The thumbnail cache runs its decode workers on a private thread pool of its own, and it posts results back with hand-written queued invocations. Several other models do the same, each with its own pool and its own way of waiting on shutdown. So threads multiply, and the cache's long-running decode loops are handled differently from every other background job in the app. Thumbnail decoding should run through the app's shared background-task machinery, on the pool meant for long work. It should keep its current cap on concurrent workers and still finish cleanly before the cache is destroyed.

Today ThumbnailCache owns a QThreadPool, pool_. Its constructor sets the pool's max thread count to idealThreadCount()/2 clamped to 2..4. In request(), when a new job is queued and workers_ is below that max, it starts a worker running work(). A worker loops until the queue is empty. The destructor clears the queue, cancels closing_ and calls pool_.waitForDone(). Results come back through QMetaObject::invokeMethod with Qt::QueuedConnection, both in work() and in deliverLater(). The other models (DuplicatesModel, InspectorModel, MeetingsModel) are moving to a task-group object that has wait() and run() or supersede() onto a named pool, plus a postTo helper. The cache should follow the same pattern.

The worker cap used to be the pool's own limit. Once there is no private pool, I keep the cap in a member, workerLimit_, computed with the same clamp in the initializer list, and compare workers_ against it. Each worker goes through workerJobs_.run with TaskPools::lengthy(). A worker runs until the line drains, so it must not occupy the global pool that short reads share. The run call takes a work callable that ignores its token, because cancellation already flows through closing_ and the queue. The completion callback is empty, because work() delivers by itself. The destructor swaps waitForDone for workerJobs_.wait(), after it clears the queue and cancels closing_, so workers exit quickly.

The deliver paths become postTo(this, ...). I still need to check that postTo keeps per-object queued ordering and behaves like the old queued call when the object is going away. The header needs pool_ replaced by the task group and workerLimit_. A test should pin down that concurrent workers never exceed the limit, that destruction blocks until in-flight decodes return, and that queued deliveries arrive on the owning thread.